The "read web" save window lists its target watchlists by raw internal names such as "@File@--tech20", and users can type arbitrary names into that box. When the window opens, it also covers the watchlist tree. Users should pick from readable names only, and the window should open beside the tree so the tree stays visible.

In frmSave2, WatchListCombo is editable. prepare() fills it with the raw names from model_.watchlists and then sets the edit text to model_.watchlist. pull() reads currentText() back. So the prefixed names like "@Scan@--Gappers" show up as they are, and a name typed in by hand that matches no list can only be refused later. I'll make the combo non-editable. Each item shows a readable name ("tech20 (file)", "Gappers (scan)", "SOX (index)") and keeps the raw name as item data. The selection is restored with findData, and pull() reads currentData(), giving an empty string when nothing is selected. Mapping display names back to raw names would be fragile, so the data role does that job. The name conversion belongs next to the prefix constants and should leave a bare user list unchanged, including text that holds only part of a prefix.

ReadWebTool currently places the window at owner offset (40, 60), which covers the tree. I'll look up TreeView1. If it is visible, the window goes 8 pixels past its right edge; if not, it falls back to 40. In the GUI test I'll check that the combo is not editable, that no item starts with '@', and that the window's left edge sits at or past the tree's right edge.